The simulated USB device does not behave like real hardware in two ways. With a short-transfer fault injected, a vendor request or bulk read reports only half the bytes, but the device has already written the whole reply into the caller's buffer, so the part past the reported length holds data a real device would never have sent. Tests of short-read handling can pass when they should fail. The simulator must also implement the base device interface's query for whether it will answer at once, and report no while a stall is pending.

Today IoControl takes the fault kind, runs VendorRequest or BulkRead straight into `out` with the full `outLen`, and only afterwards halves `returned` when the fault is Short and the code is not a bulk write. The count is right, but the bytes past it are already overwritten with the rest of the reply. A caller that wrongly reads beyond `returned` still finds correct data, so the fault cannot catch that bug.

I don't want to change VendorRequest or BulkRead to take a halved length. That would change what they compute and how they advance internal state, and the fault should only affect what reaches the caller. Instead, for a short read with a non-zero `outLen`, I point the handler at a scratch copy of `out`. After a successful call I halve `returned` and copy only that many bytes back, so the tail of the caller's buffer keeps what it held before. When `outLen` is zero I keep `out` as the target. If the call fails during a short read, `out` is left untouched. Bulk writes and calls with no fault go down the same path as today.

Separately, the device has to override the base interface's `AnswersAtOnce`. It takes the mutex and returns false only when the injected fault is a Stall, so a caller can tell beforehand whether a transfer will hang. I add the declaration to the header with a short comment. The other methods on the base interface still need a check that nothing else must be overridden.

Tests should fill a buffer with a sentinel, inject Short and do a bulk read and a vendor request. They should check that `returned` is half, the first half holds the reply and the rest still holds the sentinel. `AnswersAtOnce` should be false with a Stall fault and true with no fault, another fault kind, or after ClearFault.